A method that assigns to one of its own object's fields cannot share a plan today. Copies of one prototype method can share a plan only if every word of the object is read through the running copy's object, and set-words do not qualify. Any method that stores into a field therefore gets a plan per copy.

Such methods should share too. Each store must land in the running copy's object, never in the object the plan was built for. It must also still go through the normal store path, so field handlers, protection and set marks behave exactly as they do without plans.

The builder marks a K_WORD or K_GETWORD with BOUND_OWNER when its word is bound to the planned copy's object. The runner then reads that word through the running copy's object, which run_owner finds via more[MORE_OWNER]. A K_SET is only ever flagged SET_LOCAL for frame words; nothing else marks it. shareable_q rejects any word bound to the owner unless it is a K_WORD or K_GETWORD marked BOUND_OWNER. So one set-word of a field is enough to make the whole plan unshareable. Even if it were shared, plan_set_framed pushes n->value unchanged, so the store would go into the object the plan was built for.

I will have the builder call bind_word for a K_SET that is not SET_LOCAL, so SET_LOCAL still wins for frame words. bind_word keeps its existing guards: no owner context, a different context, or a negative data3 leave the node unmarked. shareable_q then reduces to one test: a word bound to the owner must be BOUND_OWNER, whatever its kind. The binding-byte comments should say "read (or stored)".

At run time the store needs the owner's context node, not just the values buffer run_owner returns today. I will give plan_run an owner_context field, 0 wherever owner is 0. run_owner gets an optional out-parameter that it fills only on the BOUND_OWNER path. The head is BOUND_OWNER whenever any node is, so a BOUND_OWNER set always runs with a nonzero owner_context. plan_start takes and forwards the context, and the plan_run copy built for the body block in the lead path must carry it as well. Otherwise a nested run would push a word bound to context 0.

For the store, I could compute the slot directly in the running object's values and let plan_quiet_set write there. That would skip what the general store does for object fields: handlers, protect and set marks. So plan_set_slot returns nullptr for a BOUND_OWNER set. Before relying on that, I need to confirm its callers treat nullptr as "not mine" and fall through to plan_set_framed. plan_set_framed then pushes a copy of the word with data1 replaced by owner_context, which is the word as bound in the running body, and eval_set_word's logic stores through it. The push goes in a small noinline helper, plan_push_owner_set. plan_set_framed is inlined into the statement loops, and a tiny unlikely branch keeps those loops from bloating. The common path still pushes n->value directly, as before.

Verify mode already passes owner to verify_plan. I should check whether verify_plan or verify_shared assume K_SET nodes are never BOUND_OWNER and would now reject or mis-check them. The dump probably wants to show the marking too.

Tests should cover the following:
- Two copies of a prototype method that sets a field: assert they share one plan, and that each call changes only its own object.
- A protected field, which should still raise the same error as the unplanned evaluator.
- A field with a handler, which should still fire.
- Set marks, which should still be recorded.
- A method mixing local sets, field sets and field reads, to show SET_LOCAL precedence still holds.
- A plain function with no owner, whose sets should be unaffected.